The MemReqAck example ships committed binary tables (Input/tlm_func.dat and Input/rtl_sig.dat) together with a declarations.json that is supposed to describe them. Today nothing checks that the two agree. The only check is a handful of `show` assertions buried inside the shared generate-build-run helper, and those run again in every transactor test. Please add a dedicated example test. It should prove that declaring the example's declarations.json leaves the committed tables byte-for-byte unchanged, and that `show` still lists the documented method, setup wait, AsmL assignment, functions with their FSMs, and signals. Without it, a user who edits one side can silently drift from the other.

Right now GenerateBuildAndRun, the helper behind both transactor tests, first runs `kestrel-cli show` on the copied project. It checks a list of lines: method asml (2), setup wait 9 SC_NS, the AsmL document assignment, the two function signatures with their Write.asf/Read.asf FSMs, and all seven signals. Only then does it point the output settings and generate. So every transactor test repeats that check. More importantly, nothing ties the binary tables to the declarations.json the example ships. The README and the JSON can say one thing while the .dat files hold another, and the suite would never notice as long as `show` happens to print the expected lines.

The need is a test that owns the claim "the tables hold what the JSON declares." The strongest form of that claim is a round trip. I copy the example into a temp dir, run `declare` on the copy's MemReqAck.tp with the example's declarations.json, and then compare Input/tlm_func.dat and Input/rtl_sig.dat in the copy against the originals in kExample using test::SameBytes over ReadBytes. If declaring changes no byte, the JSON and the committed tables agree exactly. That beats parsing the tables or comparing `show` output alone, because `show` might omit fields or format away differences such as encoding details. Byte equality catches everything.

I still keep a `show` check in the new test. It covers the assignments the JSON may not carry: the method, setup wait and AsmL document, plus the FSM bindings on each function. It also makes sure the human-readable listing matches the README. I trim the signal lines to clk as the clock, ack and rdata. The byte comparison already pins every signal, so those three lines are enough to confirm that `show` renders the list at all, including the first and last entries and the clock marker.

I move the `show` block out of GenerateBuildAndRun entirely. Then the transactor tests are only about generation, SystemC build and transcript comparison, and a declaration mismatch fails one clearly named test instead of both build tests. The logs for the new test go directly under the temp dir, since it has no logs subfolder from the helper. The file's header comment also needs updating, to mention the tables and declarations.json and to say "the next test" for the ASF variant, since the test order changes.

There are a few edge cases. The declare must run against the copy, never against kExample, or the test would rewrite the committed example. The comparison reads kExample's files, not something regenerated, so a changed writer that produces different bytes fails here. That is intentional, because it means the committed tables need regenerating. I also assert the declare exit code is 0 and print its output, so a JSON parse failure is diagnosable instead of surfacing as a confusing byte mismatch. I should check that test::CopyTree and test::SameBytes exist in TestSupport with the signatures I'm using, and that ReadBytes is available in this file.

The test should pin down three things: declare succeeds on the shipped JSON; both table files are unchanged byte for byte afterwards; and `show` lists the documented method, setup wait, AsmL assignment, function signatures with FSMs, and representative signals.